Requests to the Werkora service have two gaps. The session lookup has no timeout, so a service that goes silent can hold a check forever. Only sending the report gives up after 60 s. Also, every reply body is read in full no matter how large it is. Every request to the service should give up once no data has moved for 60 s. A body larger than about 1 MiB should be cut off instead of read further, since real answers are only a few hundred bytes.

Right now only `senden` sets a 60 s transfer timeout, and it does so on its own request. The GET in `sitzungLaden` has none. `antwortLesen` is called once the reply has finished and calls `readAll()`, so the whole body is buffered before anything looks at it. I'll set the timeout once on the shared manager in `werkoraClient()`, so every request gets it, and drop the per-request one. That also lets a test lower it to make the silent-service case fast. Capping the body after `finished` is too late, because the data is already in memory by then. So I'll replace `antwortLesen` with `beiAntwort`. It reads on `readyRead` into a shared buffer, with the connections tied to the context object so callbacks stop when that object goes away. Once the buffer holds more than the limit of `1 << 20` bytes, it truncates and aborts the reply.

The abort finishes the reply, but the HTTP status is still known, so the caller can still judge the answer. On finish, I read whatever remains if the reply is still open, and I fill in `fehlertext` only when there is no status. Both callers change to the callback form. Tests should pin down three things: the default timeout of 60'000, an oversized 200 body that still reaches `wartetAufGeraet`, and a silent service that ends with "Operation canceled".